Picking a unique workspace name is slow once the library holds thousands of workspaces. Every candidate name is compared without regard to case against every listed row's name. That reads each row's record on the main thread, repeated for each candidate tried. Checking a name should cost little however big the library gets.

Today uniqueNameExcept hands each candidate to LibraryWrites::forEachNameExcept with the full items() vector. That walks every row, reads its workspace record, and calls wanted.sameAs on every name until one matches. It keeps going even after a match is found, because the callback only ORs into a flag. So one check costs a full pass over the list. I will add anyNameExcept, which takes the WorkspaceListModel itself and stops at the first taken name. It asks the list's anyPossiblyNamed for only those rows whose name could equal `like` ignoring case. A prefilter inside the library would still touch every row. The list already keeps a per-row key, so a name hash stored there makes the filter cheap.

The pending writes in m_names must be checked first and in full. A row being renamed goes by its written name, so its listed name is skipped. The row matching `id` is excluded in both passes. Names that are not plain ASCII fall through to every row, so correctness does not rest on the hash. Tests should cover the following: a case-differing ASCII clash, a non-ASCII clash, and a pending rename freeing an old name while taking the new one.